The admin command works on the user database without anyone logging in, and that causes two problems. First, the audit rows it writes do not say who made the change, so password resets, renames and deletions done from the shell cannot be traced to a person. Second, nothing prevents it from deleting or demoting the only level-4 user, which leaves the store with no administrator. I want the admin command's audit rows to name the operating-system user who ran it. I also want it to refuse, with its own distinct result code and message, any change or deletion that would remove the last level-4 user.

Today `appendAudit` fills the actor column only from `actorName(d)`, which probably resolves the logged-in user id. The admin command works on a `Store` with nobody logged in, so its audit rows end up with no actor. `changeUser` checks that the user exists and that the new name is free, then updates. `deleteUser` checks its argument and deletes by name. Neither one looks at what is left behind, so the store can lose its only level-4 user through an ordinary call.

I don't want to change what the library's existing callers see. Instead I'll add an explicit mode to `Store`: a `std::optional<std::string>` holding the acting name, set under `m_mutex` by a new method. When it is set, `appendAudit` binds that name in preference to `actorName`. The last-administrator rule applies only in this mode. Applying it everywhere would change results on the call interface for logged-in clients, and that seems a separate decision. The header comment states the scope plainly. On the CLI side, a shared helper probably builds the store and passes the name of the user running the process, looked up through the password database. `init` and `passwd` then go through that helper rather than constructing a bare `Store`.

The check itself is one query. It asks whether the named user is level 4 and whether the count of level-4 users is exactly one. It runs inside the `write` callback, so it shares the transaction with the update and the count cannot shift between check and change. In `changeUser` it comes after the existence lookup, so a missing user still gives `NoSuchUser`. It fires only when the requested level is not 4, so renaming the last administrator while keeping level 4 still works. In `deleteUser` a name that matches nobody makes the query return nothing, and the delete goes ahead as before. Having two level-4 users lets either one be removed or demoted. The refusal returns early from the callback, so the audit row probably records the attempt with this outcome.

A new `Status` value goes at the end of the enum, and a matching entry goes at the end of `kStatusInfo`, which grows to 18 entries. The entry has code -15, key "last_administrator" and the text "the store's last level-4 user". Both are appended in the same position, which probably keeps any order-based lookup in `info` aligned. The CLI's `storeFailure` still needs a look to make sure it reports the new status sensibly.

Tests should cover these cases in admin mode. Deleting the sole level-4 user is refused, and so is demoting it. Renaming it at level 4 succeeds. With two administrators, demoting or deleting one succeeds. Without admin mode, all of these behave as before. The audit actor column holds the name given to the store, and the new status maps to -15.